The window's pointer is handled everywhere as a bare int. The add-folder routine, the conversion steps and the tests all pass around 0, 11 and 99 through loose integer constants. Because of that, any integer can reach the add-context callback or the pointer setter, and the tests compare vectors of ints that say nothing about what they mean. I want the pointer states to be a small typed set (default, busy and the hand) used throughout, so that a wrong value cannot compile. The window's existing mousePointer property must keep its fixed numeric values.

Right now three free int constants stand for the pointer: default 0, busy 11 and custom 99. AddContext::set_pointer is a std::function<void(int)>. MainWindow keeps an int mouse_pointer_ and exposes mousePointer() and setMousePointer(int), and the switch in setMousePointer picks the wait cursor or the hand cursor from the value. AddFolderByPicker, BeginItem and ResetProgress all call through these with the raw constants. Nothing stops a caller from passing some other integer, and the name "custom" hides the fact that 99 is the hand pointer.

I'll replace the constants with a scoped enum Pointer backed by int, with kDefault = 0, kBusy = 11 and kHand = 99, and add a comment saying the numbers are the mousePointer property values fixed by the design. I am not changing the property itself to the enum. mousePointer() and setMousePointer(int) stay as they are, and mouse_pointer_ stays an int initialised from Pointer::kDefault, because the numeric property is part of the window's contract. On top of it I'll add typed accessors: pointer() casts the stored int, and SetPointer(Pointer) forwards to setMousePointer. IsBusy, PointerOverBackground, PointerOverButton and the conversion steps then use the typed form. The switch in setMousePointer casts its int to Pointer before matching. Any value outside the three still falls through to the default branch, and that is acceptable because the int setter already accepted any value.

set_pointer becomes std::function<void(Pointer)>, and OnAddFolder's lambda takes a Pointer and calls SetPointer. Its comment should no longer quote numbers. Every caller that passes an int will now fail to compile. That is exactly what I want, and it tells me what else has to change.

The tests need the same update. The add-files fixture should record std::vector<Pointer>, and the busy-then-default sequence and the final default after a failed append should be expressed as enum values. The form tests should read form().pointer() instead of mousePointer(). The queued read during the scan can't use -1 as its "not yet read" value any more, so it becomes std::optional<Pointer>, which also makes a missed read visible. The progress test's Seen record should hold a Pointer. The behaviour these tests pin down stays the same: busy during the scan and during each item, default afterwards, and the last folder written before the pointer goes busy.